When the user switches the program's language while it is running, the start info dialog keeps its old labels and old intro help text. It should redraw both its interface and the introduction page in the newly chosen language, matching the other dialogs, so a language switch takes effect everywhere and not only in some windows.

Today the TF8_StartInfo constructor loads the H_INTRO help page into RichEdit1 a single time, and nothing reloads it later. The main window now offers a language menu and applies a new language at runtime, and the other dialogs are learning to retranslate: TF4_Texte gets a retranslate method, and TextImportReport reacts to LanguageChange. This dialog needs the same treatment. Calling retranslateUi alone would refresh the generated widgets but leave the rich text page in the old language, probably because helpPage picks the page for the current language.

I move the page loading into its own showPage helper and call it from the constructor. A new retranslate method calls retranslateUi and then showPage, following the shape of TF4_Texte. Who calls retranslate still needs checking. Because the page is compiled in, the optional guard stays as it is. A test should switch the language while the dialog is open and check that both the button labels and the intro text change.